Dialog fields for columns, digit counts and line steps each spell out the same bound, 1 to 32767, as a bare literal. The copies can drift apart and say nothing about why that limit exists. Give these fields one shared, named rule with the meaning written down once.

Today IntRule offers NonNegative, Range, and NonNegativeRange. So every caller wanting "a positive count that fits in a signed 16-bit value" writes IntRule::Range(1, 32767) itself. That happens for kColumn in one dialog file and for the "step" field of the line-select search dialog. The magic number 32767 is really INT16_MAX. Nothing ties the copies together or explains the choice.

I'll add a constexpr factory, Positive16, next to the others. It returns {false, 1, INT16_MAX}, which is the same non-negative flag and bounds as Range(1, 32767), so accepted values don't change. I write INT16_MAX rather than repeat the literal, and that needs <cstdint>. I prefer a named factory over a shared constant in one dialog file because the rule is used across dialogs. Both call sites switch to it. Other Range(1, 32767) uses probably exist and need a look. A test should pin down that 0 and 32768 are refused, and that 1 and 32767 are accepted.